When the cube view is turned off and the window narrows to 625 px, the time display no longer sits centred in the window, and a strip of the hidden cube region still shows at the right edge. The narrow window should look clean: time centred, bare right margin.

The cube view test already checks that toggling "chkviewcube" switches the window between 938 and 625 px wide and that the net view comes back afterwards. It never checks how the narrow layout looks. The complaint is twofold. First, "lbltime" is probably positioned for the wide window, so it is off centre once the window shrinks. Second, some edge of the cube area is left painted near the right border. The fix probably means repositioning the time label whenever the width changes, and making sure nothing from the cube region draws past the usable width. The exact layout code still needs a look.

The test should compute how far the label is off centre, as the absolute value of 2·x + width − window width. It should allow 1 px of rounding, both in the 2D view and after narrowing. It should then grab the narrow window and require every pixel in columns 613 to 624 to match the palette's Window colour. That pins the margin as truly bare, not just as lacking a visible widget.